When a run is redrawn as a different graph and then saved, the data file keeps the y scale of whatever is on screen, not a scale that fits the run's stored curves. Reading that file back on a fresh window can put the curves off the axis. This happens after a narrower x window, an overplot, phases or polarisation shown in the lower panel, Sun lighting, a swept graph's replot, or a stopped sweep. Saving should record a y scale that matches the stored curves over the run's own range. Read back, the file should then show the axis the run was first drawn on. Limits the user typed stay as typed.

Today `settings()` copies `f.graph.yScaleMin` and `yScaleMax` into the file. It corrects them only in one narrow case: an angle graph of a single wavelength whose run, or whose current list entry, is a phase function or W/m2. `storedCurvesScale()` then rescans the intensities. It always passes `kGraphAngle` to `VisibleIndices`, with a zero offset and a linear step, and it reads the whole intensity arrays. Every other way the on-screen scale can drift from the stored curves goes straight into the file. That includes replotting a narrower x window, an overplot's frame, the lower panel switched to phases or polarisation, a typed maximum under such a panel, Sun lighting, or a radius sweep. A reader then draws the intensities on an axis that cuts off the forward peak or the deepest minimum.

The cause is that the file's scale comes from the graph drawn, not from the curves stored. The fix is to always derive the automatic limits from the stored curves over the run's own x range, the way Display finds them when it draws those curves. I'll drop the special-case condition in `settings()`. I won't add more special cases for each kind of redraw, because that list would never be complete. An ordinary redraw gives the same numbers anyway, so doing it every time costs nothing in correctness.

The scale applies when there is one curve set. That means an angle graph with `waveCount == 1`, or a sweep graph between `kFirstSweepGraph` and `kLastSweepGraph`. Angle graphs of several wavelengths are rescaled from their colour sums on every redraw, a reader's included, so they keep the existing value. If both limits are typed, the user's scale stays and I return early.

`VisibleIndices` must get the real graph code, and the run's `xMinText` as the offset and `r.xStepLog`, so sweeps index correctly. A stopped sweep stores only the points up to `d.last`. So the scan must cut both intensity arrays to `d.last + 1`, clamped to their sizes, otherwise unfinished zeros or stale values skew the extremes. That means the call has to move after `range(pointRange)`, once `d.first` and `d.last` are set. I'll call it from `run()` right after the range step. I'll return if `d.last < d.first`. With a log y axis, the automatic minimum has to be raised as GridYmin raises it. I'll use `LogDataMin` against the rounded automatic maximum, or the typed `*r.yMax` when the maximum is the user's. The maximum is only replaced when positive, and an unscanned minimum falls back to zero, as now.

Some other code needs updating. The stopped-sweep test builds a file by hand, so it now has to set `yScaleMax` to the maximum of the stored values, as a real save would. The recorded file hashes for the Overplot and Replot guard cases will change, because those files now hold the stored curves' scale rather than the frame's or the window's. I'll update those hashes and note why.

The key test starts a run and notes the axis limits shown. It saves, applies a redraw, and checks the second save matches the first byte for byte. Then it reads the file into a fresh window and compares its axis limits with the noted ones. The rows to cover are the phase function and W/m2 list entries, a narrower `txtXmin`, the amp/phase and int/pol panels, Sun with a narrower window, a typed `cboYmax` with the phase panel, a radius sweep with a narrower `txtXmax`, and picking perpendicular polarisation.